The comment on DecodeImage lists only some of the cases it refuses. It says nothing about bottom-up BMPs or the four TGA origins. Nor does it cover unsupported features or out-of-palette pixels. Callers, and tests that use it as a reference decoder for TGA orientation, need that full contract written down.

Today the declaration says DecodeImage handles .bmp, .jpg, .tga and .png. It says the function returns false for data that does not decode, is empty, is truncated, exceeds MaxImageSide on a side or has more than maxPixels pixels, and that `why` says which. The Targa reader is gaining column flipping from bit 4 of the descriptor. Its new test checks every origin against gfx::DecodeImage, so the platform decoder's orientation handling becomes part of what callers rely on. The reader also now refuses short data instead of filling zeros. The comment should make the same promise: no pixel is invented. I'm only changing the comment, not the signature or the default maxPixels.

The comment will say that BMPs load whichever way up they are stored and TGAs load from all four origins. It will say that missing features such as run-length BMPs and arithmetic-coded JPEGs fail with the feature named in `why`. A pixel whose index is beyond the palette also fails. Before I commit to this wording, I still need to check that the decoder really does each of these. The tests should cover each TGA origin, a bottom-up BMP, an out-of-palette index, and the `why` text for an unsupported feature.